The write-failure hook for tests fails a write before the file is even opened. So no test ever reaches the clean-up that runs when a real disk fills up or breaks halfway through a write. A failing fsync or rename cannot be simulated at all. There is also a real gap: when an append creates a new file and then fails, an empty file stays behind and looks like a record. Tests should be able to make any step fail after the file is open. A failed write must leave the old content intact, with no temporary file, torn record or stray empty file.

Today every public write function (`datei_schreiben`, `datei_anhaengen`, `satz_sicherstellen`, `datei_ueberschreiben`, `datei_loeschen`) and `ordner_beschreibbar` starts with `simulierter_fehler`. It asks `schreibfehler_fuer_test` and returns false right away. By then nothing has been opened, created or written. The paths that matter are never run under test: removing a half-written temporary file, cutting back a torn append with `kuerzen`, and cleaning up after a failed fsync or rename. Only `schreibbudget_fuer_test` reaches inside a write, and only for a short write. The `schritt` helper already sits at each low-level step (write, fsync, rename, truncate, delete, syncfs), but it only reports the step and cannot change what happens.

I make `schritt` return a bool and have each wrapper (`syncen`, `umbenennen`, `kuerzen`, `alles_schreiben`, the syncfs in `dateisystem_syncen`) give up when it returns false. It returns the same kind of failure value the real call would: -1 or false. A new hook, `schrittfehler_fuer_test`, takes the step and the path and fails that step with errno set to EIO. The old `schreibfehler_fuer_test` moves into `schritt` too, applied only to the write and delete steps, and sets ENOSPC. This removes `simulierter_fehler` and its early returns. The failure now happens with the file already open, so the normal error handling does the clean-up. I could instead add more early checks at the top of each function, but that would test nothing the real disk does. Keeping it all in the single choke point means each function's real failure handling is what gets exercised.

Folding the hook in needs care. `alles_schreiben` names the step by its target path, so the write into a rewrite's temporary file is still asked by the target's name. Existing tests that key `schreibfehler_fuer_test` on the target should behave as before, except that the failure now comes later. `schritt_fuer_test` is still called first, so the crash test still sees every step. The budget check in `alles_schreiben` only runs after `schritt` lets the write through. In `datei_loeschen` the step check moves ahead of the remove, so a refused delete touches nothing.

Running the failure later exposes a real bug. `datei_anhaengen` notes whether it is creating the file, but on failure it only truncates, syncs and closes. A newly created file is left empty, and an empty file would stand for a record. On failure of a fresh append I unlink the file after closing it, and I update the header comment to say so. `satz_sicherstellen` and `datei_ueberschreiben` also create files. The new test expects `satz_sicherstellen` to leave no file behind when it was new, so I still need to check that its existing clean-up does that. `datei_ueberschreiben` needs the same look.

`ordner_beschreibbar` used to return false before creating its probe. Now it opens the probe and asks `schritt` whether a write there would be allowed. It then closes and unlinks the probe either way, and returns that answer. This way a failing probe also leaves no file behind. The header comment for `schreibfehler_fuer_test` should say that the failure now comes after the file is opened. The new hook needs a declaration there that explains which path each step is given.

The tests should run over each writer and each failure point: the write itself, a disk full mid-write via the budget, fsync, and rename for rewrites. Each case should be run for an existing file and for a new one. After a failure, an existing file must still hold its old content, a new file must not exist, and the directory listing must be unchanged. A second test should show that a refused delete leaves the file in place and a refused probe leaves no `test.tmp`. TearDown must reset the new hook so it cannot leak into later tests.